When the server answers a self-stock upload with its own newer list, the list replaces the local edit, but the log still reports the upload as successful. The log should say the edit was not adopted, so the log reflects what happened. A plain success answer should still log success.

ApplySelfStockUploadAnswer handles two kinds of answer. One is a simple acknowledgement. The other carries a newer server list, which is joined from record parts and replaces ours. After the newer list is applied, the existing test only checks the upload state (1) and the update flag (2). The log line is probably written as "上传成功" whichever branch runs. That misleads anyone reading the log, because in that case the user's edit was dropped. I want the replacement branch to log a line that says the edit was "未被采用" and does not contain "上传成功". The acknowledgement branch keeps its success wording.

The test installs a sink with foundation::setLogSink and applies the joined server list, then the short answer "5\x01" "1". It clears the sink and checks that exactly two lines were logged, each with the right wording. Counting the lines also ensures the two answers log two lines between them. The joined list is then applied again, so the existing state and flag checks still run after the short answer.